With the skin attached, a list box's scroll bar is still drawn in the stock system look. It does not match the flat themed controls around it, so a scrolled list stands out as the one unskinned piece of an otherwise themed window. The scroll bar should take the theme's colours: the track in the theme's window colour and the thumb in its border colour. This should hold before and after the list scrolls.

Right now the skin draws push buttons, group boxes, drop-down combo boxes and sunken-edge fields flat. A window with a vertical scroll bar still gets its non-client scroll bar painted by the system. The system also repaints that bar on its own whenever the position or range changes, the mouse hovers or drags, or the window is resized. So painting it once in WM_NCPAINT is not enough. My plan is to let DefSubclassProc run and then paint over the bar myself after each message that may have redrawn it. RedrawsScrollBars covers the scroll, wheel, key, size, focus, non-client mouse, timer, and edit and list scroll messages. The chevron code in PaintComboFrame moves out into a shared DrawChevron with up, down, left and right directions, so the scroll arrows and the combo button draw their arrows the same way. While I'm at it, the drop-down list of a combo box (class "ComboLBox") becomes its own kind, and the file's header comment gets updated.

The SkinLibrary test should build a real case. It creates a LISTBOX with WS_VSCROLL and WS_BORDER under the themed parent, adds 30 items so the bar actually has a thumb, and forces a frame redraw. It then reads GetScrollBarInfo and samples screen pixels at the bar's horizontal middle. The track is checked just above the lower arrow (bottom minus dxyLineButton minus 2) and must equal theme.window. The thumb is checked a few pixels below xyThumbTop and must equal theme.border.